Patterns whose top level is an alternation, such as "Sherlock|Watson|x", never get the straight, back-track-free fast path today. The only path is the general engine. They should run straight when each alternative is straight on its own, with the same matches and groups as the general run.

Today BuildStraightProgram walks from the entry state to the exit state as a single path. The walk only treats the program as straight when nothing needs a choice, so "a|b" is marked not straight. The only undo mechanism in RunStraight is the stack of open optional loops. I can handle a top-level alternation by walking each entry transition on its own. Every alternative except the last gets a leading step whose After points at the next alternative. After it comes a closing step that ends the attempt as a match. At run time the leading step pushes an open choice, just like an optional loop does. So I am generalising the optional-loop stack into openChoices_, instead of adding a second stack.

This is only for whole-pattern alternatives. Inner ones, as in "a(?:b|c)d", stay not straight. An alternative that needs a choice inside it, like "a*a|b", still makes the whole program not straight. When an alternative fails, its captures have to be undone through the trail before the next one is tried. ChangeStraightCapture already records old capture values whenever a choice is open, so this should carry over. Tests need outlines for the new steps and one match case where a failed alternative has set groups.